The platform tests share one catch-all helper header. Each suite reaches into it for a scratch folder and for file byte helpers under its own namespace, and several suites keep their own ad-hoc file reading or PCX decoding. I want these tests to use the common test-support helpers instead. The PC kit test should also check the PCX it writes against the real encoder, not guess at byte counts.

Right now the Pc test that exercises the kit on the PC's own screen makes a platform_testing::ScratchFolder, writes a PCX through pc.kit.writePcxRegion, and reads it back with platform_testing::readBytes. It then checks two things: a hand-worked total size of 128 + 15·2 + 5 + 1 + 768, justified by a comment about the lone pixel splitting its row into three runs, and one palette byte found at an offset from the end of the file. That is fragile and only partial. It ties the test to run-length details that belong to the encoder's own tests, and it says nothing about the rest of the file. The other suites are moving to the folder and byte helpers in testing, and the PCX format tests are dropping their inline decoder, so this file should follow.

I'll switch the include to the support header and use testing::TempFolder and testing::readBytes. Then I'll build the expected image directly: 256 zero pixels with index 16·4+3 set to 9, matching the pixel drawn at (3,4). I'll compare the whole file to encodePcx(16, 16, pixels, pc.dac.entries()), which needs formats/pcx.h. Using the DAC's live entries means the red entry at 9 is covered without hard-coding a palette offset. The region corners 0 and 15 must really give a 16×16 image, and the rest of that test stays as it is.